Serial input is kept in a process-wide static that is separate from the serial port, and reading from it depends on the transfer session's cancel event. Input state belongs with the port, and the port should not have to reach into the session to be told to stop. The read-mode values should also be a typed set, so that a stray integer cannot be passed in.

At present the serial_io header declares SerialInputState and kSerialInputCapacity, and it pulls in line_pacing.h. SerialInputs() returns a function-local static. SerialInput takes a plain int with four constants, including -1 for discard, and its default branch handles "take". The Fill helper then calls Session().cancelEvent.WaitUntil, which ties the serial layer to the session code. I plan to move the struct and the capacity into serial_port.h as a member of CSerialPort, reached through Input(). The port also gets a cancel event that is set from outside, plus WaitUnlessCancelled, so the serial code no longer includes the session header.

SerialInput will take an enum class SerialInputMode with an explicit Take case. That means a `return 0` is needed after the switch. I'm adding a comment saying that the functions work on the one SerialPort(). Every caller of SerialInputs() and the old constants has to change; the tests and the test serial peer, for example. The peer must also call SetCancelEvent. Without it, nothing cancels a wait, which quietly changes cancel behaviour. A test should check that a cancel still ends the paced wait in Fill early, and that Purge, Discard, Ready and Take behave as before.